On Linux the client greets the mail server with the bare host name, with no domain, whenever the system host name is short. Mail servers expect a fully qualified name after EHLO. EHLO, and the default sender address built from the host name, should carry the domain when the system knows one.

Right now `LinuxSockets::hostName` just returns whatever `platform::hostName` gives. On many machines that is a short name like "box" with no dot, so the EHLO greeting and the sender fallback `procward@<host>` carry an unqualified name. When the name already contains a dot I keep it as it is. Otherwise I ask the resolver with `getaddrinfo` and `AI_CANONNAME`, and use the canonical name only when it has a dot and extends the short name: it must start with the short name followed directly by '.'. That way an unrelated alias or a name the resolver maps elsewhere never replaces the real host name. If the lookup fails or returns no canonical name, I keep the short name and still report success, because greeting with the short name is better than not greeting at all. The result list has to be freed whenever `getaddrinfo` succeeds.

The Windows side needs the same behaviour, probably through the computer's DNS-qualified name. Tests that build the expected EHLO line and the default sender must stop calling `platform::hostName` and call `platform::sockets().hostName` instead. Otherwise they would expect the short name where the client now sends the qualified one.